The test helper that turns code back into text decides whether to print an operand from its value, not from the instruction kind. So "LoadLocal 0" or "LoadConst 0" comes out with no operand, while an operand-less instruction that happens to carry a nonzero operand shows a stray number. Expected strings in tests then read oddly and can hide real differences. Each instruction should print an operand exactly when its kind has one. Separately, the property tests put assertions directly under unbraced ifs, which the compiler may warn about; those should build cleanly.

Today disassemble prints the immediate for Push and, for anything else, prints the operand when it is nonzero or when is_jump says the op is a jump. This ties the text to a value, not a meaning. A local load from register 0, a global store to slot 0, an empty MakeArray or a LoadConst of constant 0 all lose their operand. A Return or Add whose operand field is not zero would print one. Tests that compare disassembled text are then comparing something fuzzier than the instruction stream.

I would rather decide by op kind. I add a small takes_operand predicate that lists the kinds that carry an operand: the three jumps, Call, the local and global loads and stores, MakeArray, MakeObject and LoadConst. Push keeps its own branch for the immediate. Extending is_jump is the wrong tool, since it means "has a branch target" and the optimizer uses it that way. The list has to match the opcode set, and any future operand-bearing op must be added to it. Expected strings already in the tests that relied on the old dropping of zero operands probably need updating, so I need to check them.

While here, the property tests OptimizeKept.ArbitraryListsStayWellFormed and SpecializeScale.ArbitraryListsTerminate use ASSERT_LT and ASSERT_EQ as the bare body of an if. These macros probably expand to an if/else, which can draw dangling-else warnings. Braces fix this without changing what is checked. The tests should pin down that zero operands print for operand kinds and that operand-less kinds never show one.